The library's process-wide state gets torn down during ordinary static destruction at exit, yet the library can still be called, or shut itself down, after that point. In the application-identity code this affects the marker folder and the list of held instance tokens. A late call to C00_ApplicationIsRunning or setMarkerFolder can then touch destroyed objects. Tearing down the token list can also drop claims that should last until the process ends. Shared state here, and across the library, should stay usable until the process is truly gone.

Right now markerFolder is a plain namespace-scope std::string, and heldTokens() returns a function-local static vector of NamedMutex. Both are destroyed along with the process's other static objects. The comment says a token claim is held until the process ends, but destroying that vector probably releases the mutexes early. Any call that comes in afterwards, such as markerPath during an exit-time C00_ApplicationIsRunning, reads a dead string or pushes onto a dead vector. Elsewhere the code already dodges this with hand-written "static T *x = new T" plus a "never destroyed" comment, in the error channel, icon store and window registrations. I'd rather not copy that pattern into yet another file. So I'm adding one small never-destroyed holder in platform and using it everywhere, including replacing those raw-new spots and their comments. Classes with private constructors, like WindowPort, need to befriend the holder.

In this file, markerFolder and heldTokens become holders. Every use then goes through * or ->, including markerPath, setMarkerFolder and the push_back in C00_ApplicationIsRunning. heldTokens moves from a function-local static to namespace scope. I need to confirm the holder's construction doesn't create an order-of-initialisation problem when these are called early. The holder also has to stay trivially destructible itself. A test should call setMarkerFolder and C00_ApplicationIsRunning from an atexit handler without crashing. It should also check that a token claimed earlier is still seen as held by a second query up to process exit.